On sale and order bills priced by the client's last quotation, changing the client leaves every line at the old client's price. Copying a bill also leaves lines without a price, even when the client has been quoted since. Prices the rule gave should follow the client shown. Prices the clerk typed, and lines that come from an order, should stay as they are.

Today newLinePrice calls PriceByRule with SalePriceRule or OrderPriceRule only when a line is first added. After that, nothing reacts to the client combo, so a bill started for one client keeps that client's quoted prices after the client changes. A copy keeps its empty prices too. I want the header's form to know which rule applies, so I make the rule a virtual that returns -1 by default, with each form returning its own setting. I then listen to currentIndexChanged on m_client, keep the previous client in a member, and walk the lines. A line is rewritten when its price is empty, or when its price equals the old client's last quoted price rounded by PriceFormat. That keeps typed prices without adding a new flag to every line.

There are several cases to handle. Loading a stored bill must not rewrite anything. Lines that carry an order id are priced by their order and stay. When the old client was never quoted, only empty prices count as the rule's. Copies go through deriveLines and fill only the empty prices. This only runs when the rule is 1. A test should cover new, stored and copied order and sale bills, plus a quotation whose typed prices stay put.